Cut marks that Vimora sets on a recording fall where the catalogue's timing and the fixed offset put them. They often land a few seconds into a song or into the previous one, so cutting leaves clipped starts and stray tails. Users want an optional setup choice that snaps each mark onto the quiet gap between songs. It should be off by default, and the number of seconds searched around each mark should be adjustable within a sane range. Both settings should be stored with the other setup values, shown in English and German, and kept when the page is confirmed.

Today the setup page has five entries: hide main menu entry, cut-mark format, offset, avoid repeats and audio format. Store writes them in a different order: format, offset, hide main menu entry, avoid repeats, audio format. cMenuRecs::Mark adds a start mark with the artist|title|year comment and an end mark for each track while it holds the tracks lock. The only correction it applies is the fixed offset, so a mark never moves toward a real silence. I want two new settings, refinemarks as a yes/no and refinewindow in seconds. They are parsed in SetupParse, kept in cVimoraConfig, edited on the setup page, and stored after audioformat. I also need the German phrases for the two labels.

The window has to be bounded. Limits of 0 and 120 live next to the config, so the page and Mark can share them. A hand-edited setup file can hold any value, so the page clamps on load and Mark clamps again before use; clamping only on the page would not protect Mark. In Mark, the decoding should happen outside the catalogue lock so the grabber is not blocked. That means I first collect start, end and comment into pairs, then refine them if refinement is on and pairs exist, and only then add the marks. The existing comment rule stays the same: a shared mark takes the later track's comment. The silence search is done in its own helper and is not part of this file.

The tests need several updates. The German and Italian page listings get the two extra lines with defaults "nein"/"no" and 20. The Italian case shows the new labels staying English, as that language table has no entries for them. The store-order test has to find refinemarks = 0 and refinewindow = 20 after audioformat, in that order. A new test sets refinewindow to 500 and expects 120 on item 6. It then moves to the bool, toggles it on and confirms that 1 and 120 are stored. Finally it reopens the page, types 0 into the window entry and checks that 0 is accepted.